The statistics window shows only a two-column table of labels and values. Users want charts beside those numbers: items per genre, year, bit rate and media type, and length per group. The numbers are then easier to read at a glance.

Today the Prompter interface has Report, which by default routes to Message with the information icon. DialogPrompter overrides it to build a rich-text table in a QMessageBox. A message box cannot hold charts, so ShowStatistic needs a separate call that carries the report text together with the charts. I am adding a virtual StatisticsReport(text, charts) to the Prompter interface. Its default ignores the charts and falls back to Report. That way any prompter that does not care about charts keeps working unchanged. DialogPrompter overrides it to open a dedicated dialog. I am also moving the table building out of Report so both paths share it.

The interface needs the StatisticsChart type, so this header includes the charts header. When building the charts fails, the main frame passes an empty vector, and the dialog should cope with that. Tests should use the fake prompter to check that the charts arrive with it and that the text still lands in the report messages.